The piano roll's geometry helpers each declare their own small drawing value types. Rect lives in the piano roll geometry, and IntRect and Point live in the element geometry. The same kind of rectangle and point ends up defined in more than one place. These should be shared so that both helpers and the drawing code work with one set of types and cannot drift apart.

Right now sp::PianoRollGeometry declares its own Rect, with float x, y, width and height and a memberwise operator==. sp::ElementGeometry separately declares IntRect, with int fields, and Point, with float x and y, each with its own equality. These are plain value types with no tie to either namespace. Keeping copies invites small divergences, such as different defaults or comparison rules. It also makes it awkward to pass a rectangle from one geometry helper to the other.

I'll move the definitions into one shared header under sp::DrawingGeometry and include it from both geometry headers. Each namespace then pulls the types back in with a using-declaration, so existing spellings like PianoRollGeometry::Rect and ElementGeometry::Point keep compiling and callers need no edits. This is better than a typedef per namespace, and better than renaming every use site. The shared types must keep the same field types, zero defaults and operator== so that current comparisons in tests still hold. Existing geometry tests that compare Rect, IntRect and Point values should pass unchanged. A compile check that PianoRollGeometry::Rect and DrawingGeometry::Rect are the same type is worth adding.